The config check command prints each ignored line of parlhora.ini exactly as it is in the file. Control bytes in that text, such as escape sequences or carriage returns, reach the terminal raw, and the terminal acts on them. The check also says nothing about the COM= setting, even though the program now keeps a port it cannot open and keeps retrying it. The check should show such text in a form the terminal displays and does not act on. It should also tell the user when COM= names something that can never be a port, or a device that is absent right now.

Today runConfigCommand loads the file through SettingsFile::load. It writes each IgnoredLine to err with QString::fromUtf8(line.text), so bytes like ESC or CR go straight to the terminal. The serial side now keeps a port it cannot open, marks it "(nicht offen)" and retries it instead of dropping back to "No COM". A mistyped COM= value therefore no longer fails loudly at start-up, and this command is the natural place to catch it.

I am adding a small local helper, printable. It decodes as UTF-8 and escapes C0 controls, DEL and C1 controls as \xNN. It also doubles the backslash, so an escaped form cannot be confused with a literal "\x1b" in the file. I escape per QChar rather than per byte so that non-ASCII text such as umlauts still reads normally. Invalid UTF-8 becomes U+FFFD, which is acceptable. The same helper is used when echoing settings.lines.port, because that value also comes from the file.

For the port, I reuse PortList::portNameFromSetting, isNoCom and devicePath, so the check agrees with what the program will do. I call devicePath here with one argument, so it probably falls back to a default folder, and I still need to confirm that default. An empty device path means the name is not a port name at all. A path that QFileInfo::exists rejects means the device is missing right now. Both are only warnings: the function still returns 0 unless the rewrite step fails, and rewrite proceeds as before. Tests should pin several cases. An ignored line containing ESC and a backslash must print escaped. A name like "COM3" on POSIX, or garbage, must give "not a port name". "ttyUSB9" must report a nonexistent /dev path. "No COM" must produce no port message.